Two test helpers carry the same boilerplate for writing a one-page PDF and checking it with qpdf: `WritePage`, and the one-page drawing helper in the rendering tests. They should share a single routine, so that a fix to how the test page is produced applies to every test that uses it.

Right now `WritePage` builds `PdfDocumentSettings` with the requested compression. It creates the document, begins a page, calls `draw`, ends the page and expects `Finish` to return `PdfStatus::Ok`. It then runs `QpdfCheck` on the file and expects status 0. The rendering helper in the other test file has these same lines, copied. I'll move them into an inline function `WriteOnePagePdf` in the shared rendering test header, which already has `QpdfCheck` and `ToolResult` close by. That header then needs `pdf_writer.h`, `<functional>` and gtest. Both helpers will call it.

One thing changes in behaviour. The early `return {}` when `Create` fails can't live inside a void helper, so I'll use `ASSERT_TRUE`, which returns only from the helper. After a failed create, `WritePage` goes on to read a file that was never written and returns its contents. The test is already marked failed at that point, so the assertion is still recorded, but the returned data is meaningless. The existing tests passing unchanged will show that nothing else has moved.